In the main window, every entry under the "Show..." menu does nothing when clicked: the six listings ("Race, Service and Branch data" through "Cascades listing") and "Test Plan". Users and data authors need these listings to inspect loaded races, services, branches and cascades, and they need the test plan to check every career for problems. Each menu entry should run what its caption names.

Form1's constructor builds the "Show..." menu by looping over a list of caption strings and calling show->addAction on each with no receiver, so the actions are inert. "Test Plan" is added the same way. Its pointer is kept in testPlan_ and given the object name "mnutestplan", probably so it can be shown or hidden elsewhere, but clicking it does nothing. The listing routines live in output/Listings.h: ShowRaceServiceData, ShowRaceServices, ShowAllRaces, ShowAllServicesForRace, ShowAllBranchesForService and ShowCascadesListing. RunTestPlan lives in output/TestPlan.h. Both headers need including here.

I'll swap the caption-only loop for a table of caption and function-pointer pairs, which the console menu also builds, and connect each action through Act, as the other menu entries do, so errors and refresh follow the existing path. Structured bindings keep the loop short. The lambda captures the function pointer by value. RunTestPlan returns an int, so it gets its own lambda that ignores the count. testPlan_ still takes the returned action, so the object name is kept. A test should trigger each Show action and check that the matching routine runs against g_, and that "mnutestplan" runs the test plan.